The cash drawer and the POS printer each keep their own copy of the worker-thread machinery: a terminate flag, a stop event, a start timeout and their own list of threads to join on release. The copies have already drifted apart in how the stop event lives and how the enable-time gate openers are tracked. Each new fix has to be made twice. I want both devices to share one way of starting, stopping and joining their threads. Each object's stop must end only its own threads, and the start limits must not change: 5 s for the drawer, 10 s for the printer.

Today the drawer carries `m_bTerminate` and an `m_hStop` event. `ClaimDevice` clears the flag and creates the event with the trigger events, and `CloseClaimHandles` closes it. A private `StartThread` passes `this` and `kThreadStartMs` (5000) to each `WorkerThread`. `WaitTrigger` waits on the trigger plus `m_hStop` and then checks `Stopping()`. `PauseOrStop` waits on `m_hStop`. `StopThreads` sets the flag, signals the stop and trigger events, and joins six named threads with `INFINITE`. The printer does the same with `m_bStop`, its own `m_hStop` (reset instead of recreated), `kThreadStartLimitMs` of 10000, and a vector of gate-opener threads that it prunes by hand on each enable.

None of this is drawer- or printer-specific. The two copies differ only in their timeout and in small lifetime details, and nothing about the devices requires those details. I will move the flag, the stop event, the start timeout and the record of started threads into one runtime object that each device owns. It will be constructed with the start limit, 5000 for the drawer and 10000 for the printer, so the existing limits carry over exactly. `EventRuntime::Start` currently takes a timeout, a stop handle and a stopping predicate. It can take the set instead, because all three come from there. I prefer this to keeping the per-class `StartThread` helper that the drawer already suggests. That helper only removes the repeated timeout argument and leaves two stop protocols in place.

The stop has to stay split into two steps. `ReleaseDevice` raises the terminate flag before `RunClosePause` without setting the event, and only later does `StopThreads` wake everything. So the set needs a request that only raises the flag and a signal that also sets the event. Collapsing them would change what the threads see during the close pause. `Reset` at claim replaces both the flag clear and the per-claim creation of the stop event. The event then lives with the object, so `CloseClaimHandles` drops `m_hStop` from its list and `StopThreads` drops it from the events it sets. The trigger events still belong to the claim. `Join` must cover every thread started through the set, including the drawer's `m_EventFiredThread`, which the old loop joined by name.

The gate openers differ between the two devices, and I keep that difference on purpose. The drawer still starts only one, guarded by `Running()`, and the running one rereads `m_bQuietSinceEnable`. The printer starts one per enabling, so the set needs an owned-thread start that keeps those threads alive until the set is joined. That replaces the hand-pruned vector. In `PrinterEventFired`, the wait on `m_hStop` becomes a pause that reports whether the stop arrived.

On the drawer side, `Stopping()` becomes const and forwards to the set. `WaitTrigger` and `PauseOrStop` become thin inline forwards, and the out-of-line `WaitTrigger` in the threads file goes away. That version had an optional timeout. I still need to check that no caller passes one before I drop the parameter. The header comment on the threads file should now name the worker set's stop instead of the flag and event. Both classes need the include.

A test should pin several things. A stop on one drawer leaves a second drawer's threads running. A thread that never confirms its start within the limit fails the claim, and the claim cleans up. Release, then claim again, brings up working threads, because `Reset` has cleared the stop. During the release pause the flag is visible while waits have not yet been woken. `Join` does not return while a gate opener, the drawer's single one or any of the printer's, is still running.